Colours travel through the program as packed integers in two different byte orders. The display's foreground colour keeps red in the low byte, while the shared Qt colour helper expects red in the high byte. It is easy to pass one where the other is expected and get the wrong colour. Colours should have one representation across the display, tape, printer and key faces.

Today `LabelCaption::SetForeColor` takes a `std::uint32_t rgbRedLow` and unpacks it by hand: red from the low byte, green from the next byte, blue from bits 16–23. The `DisplayLabel` interface documents this as "0 black, 255 red". The shared `ToQColor` helper, though, reads red from bits 16–23. The printer and tape already use an `Rgb` struct with named red, green and blue fields. So the label is the odd one out, and any caller that mixes the helper with this value gets red and blue swapped. I could add a second helper for the red-low order, but that keeps two conventions alive. Instead I am moving `SetForeColor` to take `Rgb` and routing it through `ToQColor`, which itself now takes `Rgb`.

The interface change reaches everything that implements or calls `SetForeColor`. That includes the remembered display wrapper and `MemoryDisplay`, whose stored colour becomes an `Rgb`. Their old default of 0 meant black, so I still need to check what a default-constructed `Rgb` holds. Callers that passed 255 for red must now pass a proper `Rgb`. A test should pin that setting pure red on the label gives a `WindowText` palette colour of (255, 0, 0), not blue. It should also check that `MemoryDisplay::Color` returns exactly the `Rgb` it was given.